When several stretches of the editor's text are changed in one operation, such as a replace-all, Undo does not take them back as a single step. With more than one change the control replaces each stretch without keeping a step, and nothing else records what was there, so Undo cannot restore the text and its formats. The whole operation should undo as one step, in plain and rich text. That includes text inside table rows, which must come back as rows and not as paragraphs. The undo should also notify the editor's panels only once.

Today RichEdit::ChangeStretches just hands the changes to RichPieces::ChangeStretches, which returns nothing. That function takes one of two roads. It either replaces each stretch in place with EM_REPLACESEL, or it renews the affected pieces through a small fresh window. In the in-place road the replacement is marked undoable only when there is exactly one change. With two or more, the control keeps no step. In the renew road the fresh window holds no steps either. So a multi-change edit leaves Undo with nothing that restores it. A single change already works, and I keep that case on the old path.

For two or more changes I want one bulk step covering the span from the first change's start to the last change's end. I build it before anything changes. For plain text that is just the removed range as a string. For rich text it is the same pieces, wide characters, line-break formats and end-of-range paragraph format that SelectionReplacement::ReplaceAround already gathers. I move that gathering into RichPieces::TakenOut so both callers share it. After the change I record the inserted text over the shifted end and the text length, and push the step.

I could always use that piece-based step, but the control can do better when it keeps steps itself. RichPieces::ChangeStretches should report what it did. It returns the number of control steps when it changed in place undoably, zero when it changed in place without steps, and nothing when it renewed through the fresh window. In place, I let it keep a step per change up to kMostSteps, raising EM_SETUNDOLIMIT to match. When it reports more than one step, I record a JoinedUndo carrying that step count. BulkUndo::UndoInControl then issues that many EM_UNDOs with events and drawing off, and fires OnChange and OnSelectionChange once at the end. The existing two-step join in UnifyInPlace gets an explicit count of 2.

Table rows are the awkward case. If the span holds a table row end, putting pieces back would turn the rows into paragraphs. Above kMostSteps, though, the control changes rows in place without steps. For that case I capture, before the change, each stretch's old characters. I also record its character formats as runs, reading CHARFORMAT2A per character and starting a new run when the bytes differ. Each stretch's start is shifted by the length changes of the stretches before it, so the stretches can be put back last first. Undo then replaces each stretch and reapplies each run's format. This only holds when no change removes or inserts a line break, since that would change paragraphs. It also requires every character to fit in the code page: the wide and narrow texts must be the same length with nothing at or above 0x80. Otherwise no faithful step exists. I return without recording one rather than record a step that would wreck the table.

The capture loop moves the selection, but the change that follows sets its own selections, so I leave that alone. Whether the renew road can ever run on row text, and how pieces fare there, still needs a look in RichPieces.

Tests should cover these cases, each checking that one Undo restores the text and every character's format:
- a replace-all of several matches in plain text and in rich text;
- at most kMostSteps changes, also checking that OnChange fires once;
- more than kMostSteps changes inside table rows, with the rows still rows after Undo;
- changes whose span reaches the text's end, where the end mark and last paragraph format must come back.

A further case should cover changes in rows that add a line break or a non-ASCII character and pin down what Undo then leaves.